The FrameProfiler tests assert more than they should and give poor failures. The statistics test pins the frame's maximum time and A's last-frame call count, which the suite should not depend on. After a node is copied, the test later reads its third child by plain indexing without checking that three children exist. I want the tests limited to the intended behaviour and failing with a clear message instead of crashing.

In StatisticsOverFrames, a table of named cases compares each getter with an expected value. Two of them, "Frame max" against GetMaxTime() and "A last calls" against GetLastFrameCalls(), are probably not values these tests should fix. I will drop those two rows and keep the others as they are: total and min time for the frame, A's totals, min, and the last and total parent shares. I will not adjust the expected numbers to match whatever the code returns today, because that would only freeze behaviour nobody has specified.

In NodesByNameUnderTheirParent, after `copy = *copy.GetChildren()[0]` the test calls at(0) on the children. Later it reads GetChildren()[2] and expects the name "Shared", with no bounds check. If the assignment copies the wrong node or the wrong number of children, that later read goes past the end instead of failing cleanly. So I will first check that the copy's name is L"Frame", which shows the assignment took the Frame node. Then an ASSERT_EQ that there are exactly 3 children stops the test before any out-of-range index. After that, plain [0] is enough to check that the first child's parent is the copy.